Exporting from the command line cannot set the noise smoothing amount, and smoothing cannot be a route target, even though the panel has a smooth slider and a smooth modulation knob. A user rendering a file gets whatever glide the panel defaults to, with no way to set or modulate it. An export should accept a smoothing amount from 0 to 1 and a smooth route. The panel should then show and play exactly what was asked, as if set by hand.

Apply in CExportPanelSetup turns each parsed CExportOptions field into panel actions. Hold, filter, the LFOs and the routes are handled, but there is no smooth option and no smooth entry in kRouteKnob or kRouteList. The RouteTarget enum now puts RouteSmooth right after RouteHold, matching the panel's route row. These two arrays are indexed by that enum, so I have to insert the smooth knob (1035) and source list (1033) at the second position. If I skip this, every route from cutoff onward lands one control off.

For the amount, I move the smooth slider (1032) to its position, which is 100 minus the amount times 100, rounded, because it is a top-is-zero slider like hold. Then I call the panel's new ApplySmooth with kShowValue. I pass kShowValue and not kMoveSlider because I have already positioned the slider. Calling ApplySmooth afterwards probably also overrides any quantized value that moving the slider may send through OnSliderMoved, so the generator gets the exact amount. Hold needs ApplyFirstReaching with nudged candidates because its float is truncated to an integer sample count. Smooth is stored as a float directly, so one plain call is enough. ApplySmooth clamps to 0..1, so a stray value cannot break the glide.

The parser test already checks that --smooth 0.35 and a smooth=lfo3 route are parsed. A panel-level test should check three things: after Apply, the generator's smooth equals the requested amount, the slider sits at the expected position, and a smooth route selects its source on the smooth list while a cutoff route still reaches its own knob.